When a run leaves an outlet on and the next run's first question to the light controller gets a spoilt answer (bad checksum, wrong address, status byte alone) or no answer at all, the program treats the question as settled. It never asks again, so the outlet stays on. A bus with no controller likewise stops being asked after the first reading, so a loose cable that is plugged back in later goes unnoticed. I want the program to keep asking at each reading until an answer actually shows which outlets are on, and then switch off whatever is left on. The tests should cover these lost-answer cases.

Right now `StatusKnownAfter(known, reply, hadToAsk)` treats the status as known after a good reply. It also treats it as known whenever we had to ask and the interface unit echoed the question. That means a bad checksum, a status byte on its own, or silence behind the interface unit all settle the question. `MaybeOnAfterReply` only takes the on-bits from a reply whose status is exactly `StatusGood`. So after a spoilt first answer, the program stops asking. It keeps thinking nothing is on, and outlet 1, left on by the run before, is never switched off. On a bus with no controller, the first reading asks once and the later readings send nothing to the controller. The current tests pin that down in `NoLightController` and in the machine test for minutes 18 to 20.

The cause is that "the question went out and was echoed" gets mixed up with "the answer told us what is on". Only a reply that carries the outlet bits should settle it. That covers the good statuses, including the light-flag variants, as long as the reply has the on-bits value. A spoilt reply means a controller is there but we still don't know its state. Silence may just be a loose cable. In both cases the next reading should ask again. I could keep `hadToAsk` and add exceptions for each fault status. A single check for "shows the outlets" is simpler, and it decides both what we learn and whether we are done.

The close is the tricky part. At Quit before the first reading, a spoilt answer still comes from a controller that is there. So the close should ask once more and then send the switch-off: two status questions, then `kOff1to3`, with the outlet ending up off. Silence should end the question at the close, the same as a bus without a controller, so Quit doesn't hang around. That gives one status question and the outlet left on. This needs a separate notion from "unanswered": silent on the bus versus a reply that came back wrong. The unit tests in the other file pin that split. I also want to check that the quit code stays 0 in both cases.

What the user sees should stay as it is for each fault. A spoilt answer gets its status shown in the controller's row and written as one row in the data file. That row starts with reading index 1 and carries the status, a 0 and the address 125. The outlet box turns red for a bad checksum or wrong address, and yellow for a status byte alone. Silence leaves no trace: the file rows and the box colour don't change. Both outcomes need to be asserted, because asking again must not add extra noise for a bus without a controller.

For the tests, I'll add a parameterised suite over the four faults. It sets up the same way as the existing left-on case: keep outlet 1 on through Quit, start again, empty the matrix, wait until the port is open, clear the frames, then inject a single fault at address 125. To avoid copying, I'll pull the keep-on step, the empty step and the "next reading switches outlet 1 off" check into free functions taking a `LightsRig&`. The existing `LeftOnByTheRunBefore` case and test can then reuse them. Reading the data file needs `<sstream>` to split it into rows.

The main test checks that the faulty reading sends only the status question and leaves outlet 1 on. It checks the shown status, the box colour and the data rows. Then the following reading must ask, switch outlet 1 off, see it off, and after that leave the controller alone. The `NoLightController` test changes to expect one status question on each of three readings, and the machine test's comment and expected frames change the same way.